The browser build of the command-line tool still relies on std::filesystem and file streams just to place a start file and to read the tool's stderr for the page. The browser build should work without either. Its behaviour also needs to match what the browser really gives: picked files without folders. A task that names its start file with a folder, such as "start/firmware.mpd", should get a clear German message asking for the bare name. A start file whose name differs from the picked file only in case should still be found beside the task, under the task's own spelling.

Today PickedFor takes the file name with fs::path(written).filename() and matches it against the picked names case-insensitively. PlaceStartFile normalises the written path and returns early if it equals the picked name. It refuses absolute paths, empty paths and paths starting with "..". For anything else it creates parent directories and copies the picked file there with fs::copy_file. So "start/firmware.mpd" ends up in a subfolder. The sibling code that builds the page's message reads stderr through std::ifstream. That is the only reason these units need the filesystem and fstream headers, and I want both dependencies gone from this path, probably for the browser build.

For the name I split on the last '/' or '\\' by hand, which keeps PickedFor's behaviour for '/' and also strips '\\'. For placing the file I am dropping the subfolder copy instead of rebuilding it without the library. Creating directories would need its own portable code. It also makes little sense when every picked file arrives without a folder. So any written name containing a separator is refused, and the message changes from "außerhalb ihres eigenen Ordners" to "mit Ordner". The copy itself uses ReadWholeFile followed by WriteFileReplacing. I still need to confirm that WriteFileReplacing overwrites an existing file the way overwrite_existing did. In ToolMessage, an unreadable file now returns an empty string explicitly, much like an ifstream that failed to open.

There are edge cases. The early return is now exact string equality, so "./firmware.mpd", which normalisation used to reduce to the picked name, is now rejected because it contains a slash. That seems acceptable given what the message says. A written name that differs from the picked one only in case gets copied under the written name, so the tool finds it in the task's spelling. An empty written name would reach the copy step, though PickedFor probably never matches it.

Tests should cover these cases. An identical name creates no copy. A case-only difference creates a file under the written name with the same bytes. Both "start/x" and "start\\x" produce the new message naming the header and the picked file. An existing target is overwritten. A failed read gives the "ließ sich nicht ablegen" message. PickedFor strips either separator before comparing.